A publish or rollback can make its release live and then fail at something after the switch, such as writing the purge list or syncing the folder. Today that still exits 2, the same code as an I/O error where nothing changed, so a script retries and publishes or rolls back a second time. Such runs need their own exit code. Also, only publish and rollback exclude one another: a korvanth-mirror run, a mirror's folder, or a folder inside another server folder can still be published into. Publishes on NFS, CIFS or sshfs also need a way (`--trust-stat`) to trust file stamps.

Right now `SwitchTo` renames the next link over `current` and then calls `SyncFolder`. If that sync fails, it returns `Fail(...)`, which is 2, even though its own message says the release is live. The header documents 2 as "an I/O error or when another publish runs", and the rollback comment gives 2 for an I/O error. A caller cannot tell "nothing changed" from "live, but something after failed". I'll add a named exit code, `LiveButFailed` = 3, declared in the header so the command-line side and any callers share it. `SwitchTo` returns it after a failed sync. The purge list works the same way: anything that can fail before the switch, the purge list's file included, is tried before the switch. That way a failure there still means 2 with nothing changed, and only failures that are truly after the switch give 3.

The lock is currently a local `LockServer` using `flock` on `.publish.lock`, and its message names only publish and rollback. korvanth-mirror needs to take the same lock, so I'll move it out to a shared `server_lock.h` and drop `<sys/file.h>` here. The header's layout comment will point there. Beyond the lock, a publish must refuse a folder that a mirror writes into, or one nested in another server folder. These refusals exit 2 before anything is written, and the header comment and usage text need to say so.

`PublishOptions` gains `trustStat`, passed to `MarkUnchanged`'s trustAll, and the usage gains `--trust-stat`. Tests should pin down several cases. A forced sync failure after the rename exits 3 with `current` pointing at the new release. An unwritable purge-list path exits 2 with the old release still live. A lock held by another writer exits 2. A mirror folder and a nested server folder are each refused with 2. A rollback whose sync fails also yields 3.